Each export replaces the output file, and the new file always gets the default mode for a new file. This undoes an administrator's chmod or chgrp on it, so the file's readers can lose access after an export. The replacement file should keep the old file's permissions and group.

Today ExportToFile creates a fresh file and fchmods it to 0666 with the process umask applied. The umask is read by setting it to 0 and putting it back right away. The reason for that mode is the comment's idea that an export is for the administrator's tools and should be readable like any new file. The trouble is that the file replaces the old export rather than being rewritten in place, so any mode or group set on the old file is lost each time. The fix is to stat the target before the new file takes its place. If the stat succeeds, I copy its permission bits (st_mode & 07777) and its group with fchown, passing -1 for the owner so the owner is left alone. The group change can fail for an unprivileged process, and that failure is ignored. If there is no old file, the umask-based default stays as it is.

The test makes a prior Corvane.txt with only owner read and write set, runs a Text export and checks that the new file keeps exactly those bits. It also checks that the contents are no longer "previous\r\n", which shows the file was really replaced. I leave the group out of the test, since it depends on the test environment.